The cone sweep result stores each group's best trend twice: once as an azimuth in `best` and again as a step index in `bestStep`. The duplicate is to go, leaving the azimuth as the single record of the best trend. The test that only ties the two together should go with it.

`BestStepNamesTheBestTrend` seeds `std::mt19937` with 7 and draws 500 random cones. The cone angle is drawn from 1 to 89 degrees, the plunge from 0 to 80 and the trend from 0 to 360. Each draw goes through `OrientGeometry::SweepCone`. For every group it requires `hits.best[j].azimuth` to equal exactly `hits.bestStep[j] * (kPi / 1800.0)`, and at the end it asserts that more than 500 groups were checked. Its only purpose is to keep the stored step index consistent with the azimuth. Once `bestStep` is no longer part of `ConeHits`, there is nothing left to compare, so I delete the test rather than rewrite it. `StepTableHoldsTheLibraryBitsOfEveryStep` stays as it is.

Elsewhere, I still need to remove `bestStep` from `ConeHits` and from wherever `SweepCone` fills it. Every reader of it has to be found and switched to the azimuth, converting back to a step only where one is truly needed. I should also check that some other test still exercises `best[j].azimuth` across random cones. If none does, the best-trend result would lose that broad random coverage when this test goes.